The signatures dialog has two problems. When it is opened from a report's question about a particular entity, it still opens on the default selection, so the user has to find that entity again and may end up confirming signatures for the wrong one. The report will not pick those up next time. Its error boxes are also thin: they show only the bare error text, with no word on which step failed (reading saved signatures, loading an entity, reading the signer, saving). The dialog should open on the entity the report asked about, and each failure should say plainly what could not be done.

Today every step in TFDefineAssina goes through `executa`, which runs the step and catches only `Erro`. It shows `e.mensagem()` through `controls::MostraErro` under the application title. Anything thrown that is not an `Erro` gets past it, and the box never says which step failed: the show-time load, the entity combo change, the signer-type combo or the confirm button. `FormShow` resets `VarCodEMP` to "0", loads the document and the general signatures, and stops there. It never selects an entity, even when the caller knows which one it wants.

For the errors I don't want to extend the local try/catch. The shared controls code now has a `ExecutaAcao` overload that takes a description of what failed. `MostraErro` takes a detail line, and there is a helper that reads the text from either an `Erro` or a plain `std::exception`. So `executa` gains a `oQueFalhou` parameter and simply hands off to `controls::ExecutaAcao(this, oQueFalhou, passo)`. Each call site then states its own failure: reading the entity's signatures, reading the signer from TABEMPRESA, saving, and reading the stored signatures at show time. This keeps the box format and the cursor and focus handling in one place, not copied into each dialog.

For the starting entity, `FormShow` should parse `m_entidadeInicial` as a number, look it up with `findData`, and select it only when the index is greater than 0. A blank or non-numeric value, a code that isn't listed, or a match at index 0 (probably the general, no-entity row) leaves the combo as it is. Selecting an entry fires `currentIndexChanged`, so `cboEmpChange` loads that entity's signatures through its own `executa` wrapper. This must run after `CarregaAssinaturas`, or the general load would overwrite it. The constructor and its callers probably still need checking to make sure the initial entity code actually reaches the dialog.

Tests should cover several cases. Opening the configuration from a report's question should pass along the entity that was asked about. A known code should be preselected and its signatures loaded. An unknown or empty code should leave the default selection. A failing step should show a box naming that step, with the cause in its detail.